The message box interface takes a style and returns an answer as plain ints. Nothing stops a caller passing an answer where a style is expected, or comparing against an arbitrary number. Box styles and answers should be distinct, checked types, with the same desktop numbers kept.

Today ShowMessageBox in PlatformServices takes `int style` and returns `int`. The valid values are loose inline constants: kBoxOk, kBoxOkExclamation and kBoxYesNoQuestion for styles, and kAnswerOk, kAnswerYes and kAnswerNo for answers. Because both sets are ints, the compiler accepts kAnswerNo as a style, or a comparison of a returned answer with kBoxOk. I want two scoped enums with int underlying types. They keep the same numbers (0, 48 and 36 for styles; 1, 6 and 7 for answers) so they still match the desktop's codes. Keeping ints under named constants would keep the names but still allow mixing, so it fixes nothing.

Everything that touches these values has to change with the interface. That means the Qt implementation and its checks for the yes/no and exclamation styles, and the scripted test double. The double's queue of answers and its recorded box style become the new types. Its default stays Yes for a yes/no box and OK otherwise. OfferPdf and the function-card test tuples need updating too. The scripted-platform test should still pin down the order: queued answers come first, then the per-style defaults.